The failover test and its benchmark use a GPRS module written only for them inside the shared test-support header. It is a second implementation of what the simulator's module fleet already does: it dials, identifies itself, keeps up to eight frames unanswered and redials after a drop. Two copies of the module protocol can drift apart, and the failover numbers then say nothing about the modules the simulator drives elsewhere. The test and the benchmark should drive the simulator's modules, keep the same numbered-burst behaviour, and keep measuring what they measure today.

Today the header defines `ReportingModule`, a QObject that owns one QTcpSocket. It dials localhost on the given port. When the reception sends "&", it answers with "&01" plus the IMEI and the account, and it waits for "&+". After that it pumps burglary frames "5011 18<conta>E13001<zone>" with a three-digit zone, keeping at most eight unanswered, and it counts each "+OK" as an answer with a timestamp. When the connection drops, a 300 ms single-shot timer redials, and sending starts again from the first unanswered frame. It records acked, sentAtMost, the times each frame was sent, connections and ackTimes. All of this is a hand-rolled module that exists only for the failover test and the benchmark.

The simulator already has `sim::GprsFleet`, which models a set of modules. I want the failover code to drive that fleet, so that one implementation of the module protocol gets exercised both here and in the simulator. The fleet normally produces traffic of its own: events at some rate and heartbeats. The helper has to turn all of that off and leave only bursts that the test asks for explicitly. So instead of a class I write a small function, `reportingModules(port, firstImei, firstAccount, modules)`, that fills a `GprsFleet::Settings`. It sets the primary port, the module count, the first IMEI and the first account. It sets `eventsPerSecond` and `heartbeatSeconds` to zero and `redialMs` to 300, the same delay as the old timer. The header then has to include "sim/GprsFleet.h". I also update the top comment so it mentions that the modules are the simulator's.

I could keep `ReportingModule` as a thin wrapper around one fleet module each, so the callers barely change. A fleet is the natural unit, though, and a wrapper would just hide it. I think it is cleaner to hand the callers the fleet and index modules by number. The test's modules become account firstAccount + i starting at 101, where they were `100 + i` for i from 1. The benchmark's become firstAccount 1. The IMEIs start at 100001 in both, so the identities stay the same.

The callers change shape accordingly. They build one fleet, call start(), and call report(i, n) for the initial burst. Where they called more(1) they now call report(m). Where they read total() they now read events(i). acked becomes answered(i), and sentAtMost and connections keep their names as fleet methods taking the module index. The loops that scanned ackTimes for the first answer after the kill collapse into firstAnswerAfter(t). One stop() replaces the per-module stop. I still need to check that the fleet really exposes these accessors with these meanings. In particular, answered must count in-order "+OK" replies. sentAtMost must be one past the highest frame number ever sent, not a total count of sends. The per-frame send count that the doubled-recording check relies on also needs a look.

There are edge cases. With both the event rate and the heartbeat at zero, the fleet must send nothing on its own; otherwise the zone counts and the doubled-recording checks break. The zone field is three digits, so the benchmark's cap of 999 still holds. The redial has to resume from the first unanswered frame, because the "nothing lost nor doubled" assertions depend on it. The fleet's window should stay at eight, as the new comment says.

The existing failover test is the thing to rely on. Every module must end with answered equal to kFrames. Zones must run from 0 to kFrames − 1, with doubles only for frames that went out again over a new connection. connections(i) must be at least 2 after the kill. The first answer after the kill must be found. The paused-holder test also has to move to a single-module fleet and still see all 40 frames answered.